In the file list, a document that was left out of a run (not started) looks exactly like one that is only waiting its turn: both show an empty space where the state icon goes. A user cannot tell at a glance which documents will not be converted. A not-started document should show a visible, neutral symbol. A waiting one should stay blank, and paths should still line up.

Right now DocumentStateIcon handles Waiting and NotStarted in the same case and falls through to a local Blank() helper. That helper returns a transparent 16×16 pixmap. It exists only to keep the icon's room so paths don't shift. The standard styles offer SP_MessageBoxCritical, SP_MediaStop and similar icons, but nothing that means "neither done nor failed, just skipped". So I'll draw one myself: a grey ring, antialiased, with a 2-pixel pen, on a transparent 16×16 pixmap via QPainter. This needs the QPainter include. I'm keeping it small and neutral so it doesn't compete with the error and stop symbols.

Waiting stays blank. The blank pixmap now lives on FileListView as blankIcon(), because the list also gives every new entry that same icon in addEntry. Because of this, the local Blank() can go and the fallthrough uses FileListView::blankIcon(), with the room-keeping comment moved there. The state test should pin this down by checking that every kind's icon is non-null and draws at least one non-transparent pixel. The one exception is Waiting, which must draw none.